Today every entry point (the window program after its file dialogs, the single-table command line, the batch mode, the tests and the fuzzer) works out the memo and report paths itself, and ignores whether they fit. A memo or report path that is too long goes unnoticed. The conversion should work these paths out itself and refuse, with a message naming the path, when one does not fit, the same way everywhere.

In the batch code, ChooseTable sets the input path and the output path (folder plus file name). It then calls DeriveMemoPath for both tables and copies a reportPath argument into appState.reportPath. The result of DeriveMemoPath is thrown away, so a memo path that does not fit leaves an empty path behind silently. The single-table command line, the file-choice handlers, the conversion test helper and the fuzzer each repeat the same derivation, with DeriveReportPath in place of the copy. Five copies of one step, none of them checked, is the root cause. Adding a check to each caller would only give five places to keep in step. So I'll put one DeriveRunPaths in the shared paths module and let the run call it; the module header says the names are derived through ConversionRun. It derives the report path first, then the input memo, then the output memo, and refuses with a specific text for the first one that fails.

In this file, that means ChooseTable no longer takes reportPath and stops deriving anything. It keeps only the input and output paths and the gathered report sink. The report path now comes from the output path's directory. For a batch run that is the output folder, but I still need to check whether the local reportPath in ConvertTables is used elsewhere or is now unused. Tests should pin down that an overlong input memo, output memo or report path each refuses the run with its own message.